Takes recorded at the ordinary thread priority, as most desktop users run, land late against what was heard on a busy machine when the input is opened with the default (not low-latency) buffer. A count-in's playback can also start late enough that the first count under the take is cut. Recordings should line up with the click heard, within a few milliseconds, and the project should be heard from the end of the count-in, also on loaded desktops.

Today, when the stream parameters are configured without low latency, the output and the input are both asked for the larger of kSafeLatencySeconds (0.1 s) and the device's default high latency. For an output that is correct: a sound server's few milliseconds starve when the audio threads run at the ordinary priority. For an input it works against us. A long input buffer is delivered in fragments, and a starved client stamps each fragment when it finally runs, not when it was captured. The take then lands as late as that delay. So I keep the floor for outputs only. An input uses defaultHighInputLatency as is, or defaultLowInputLatency when lowLatency is set. I also rewrite the comment above the constant and the one at the call so they say why the two directions differ.

The larger output buffer takes longer to open, start and fill under load. For that reason the store's kOutputHeadSeconds goes from 0.5 to 1.0, so the project starts with the last second of the count-in. The count-in unit test has to follow the new timing. The Pulse null-sink test should run the program's threads at the ordinary priority while the rig's own streams keep theirs, and it should compare realtime counts against the rig's baseline. The project there is heard a second on. With default buffers the test should check that the output shows no real gap and that the take lands within the stated tolerances.